When a monitor is attached after the long-lived monitor list was read, looking up a window's monitor cannot find the new monitor. The lookup then falls back to index 0, and the window gets the first monitor's work area. Inertial throws get clamped against the wrong monitor, and corrections can move windows onto the wrong screen. The wanted behaviour is that an unknown monitor makes the list read the system's monitors again. If the monitor is still not found, the result should say "no monitor" so that no other monitor's area is applied.

Today Func_MonitorIndexOf asks the platform for the nearest monitor of a window and looks it up with MonitorList::indexOf. A negative result is turned into 0. The list is long-lived and only refreshes when told to. So a handle from a monitor attached since the last enumeration is silently treated as the first monitor, and callers apply monitor 0's work area to windows that sit elsewhere. The existing test even pins this down: the far window on a newly added monitor is expected to get index 0.

I want a lookup on the list that falls back to one fresh enumeration when the handle is unknown, then tries indexOf again. If it is still unknown, it returns -1. A null handle (0) means there is no monitor to look for, so it should return -1 straight away without enumerating. This makes the list mutable during lookups, so Func_MonitorIndexOf and the test that builds the list must take it non-const. Refreshing from inside the lookup is better than leaving it to display-change handling alone, because the window may be moved before that handling has run. Returning -1 instead of 0 means callers must cope with a negative index and leave the window alone. The correction and inertia callers probably need a check there. The display-change path should also refresh the list when it rebuilds its tables, and the test rig should keep GMonitorCount in step with the list.

Tests should check several things. A known handle and the null handle cause no EnumDisplayMonitors call. An unknown handle causes exactly one call and still yields -1. The far window resolves to index 3, and the list count grows to 4.